The desk benchmark cannot measure the reader information window's look-ups, on their own or as part of a full run. A way to time them is needed so their cost on SQLite and PostgreSQL shows up next to the other desk measurements.

The main benchmark file has a local bareRow helper. It runs a select through the bare Qt driver, stops the benchmark with qFatal if the query fails, and returns the first row's values as strings, or an empty list if there are none. The new reader window measurement will live in its own source. It needs the same helper to pick values and check results, and copying it there would let the two drift apart. So I'm moving the body into the shared header as an inline BareRow, next to OpenBareDatabase and CloseBareDatabase, with the same qFatal message that includes the SQL. The old bareRow then just forwards to it, and its callers don't change. The header needs QStringList, so I include it.

The benchmark also has to wire an "--only readers" path and call the measurement in the full run. The demo library probably needs to fill in the extra reader fields. A test should pin down two things: the empty-list result when a select returns no rows, and the fatal stop on a failed query.